Sample rings, the clock pair and the host clock are shared real-time primitives, yet callers still reach them through the pipe namespace, as if they belonged to pipe mode. They should be referred to under their real-time home, so that live, pipe and test code all name them the same way.

In the pipe-mode run function I build the tap with pipe::SampleEnds and pipe::make_sample_ring(tap_ring_samples). I also hand the control loop a pipe::HostClock built over a static pipe::ClockPair that stays (0, 0), so that at_ns reads as engine seconds. The command ring, report ring, channel and bulk listener really are pipe or engine pieces, so those keep their names. The sample ring and the clock types are general real-time building blocks, and the live path and the tests need them too. That is why I spell them rt:: here rather than keep a pipe alias around.

ControlPorts::host_clock is turning into rt::HostClock, and the live Rings struct, the render and control tests, and the command-reader tests move the same way. So this file only has to follow suit, with no change in behaviour. The fixed pair stays zeroed and the tap capacity is unchanged. I still need to check that this file's includes reach the rt declarations. No new test is needed: the existing control-loop timing test already pins that a (0, 0) pair reads at_ns / 1e9.